The preview dialog builds its own description of a file: the line ends, the code page, and why the file is skipped or left unchanged. That text lives only in the Qt dialog. Other windows that show a preview need the same wording, and copying it would let the messages drift apart. The description and the verdict should come from one place shared by every window, with the same text as today.

Right now PreviewDialog has two helpers in its anonymous namespace. lineEndsText maps LineEnds::Lf to "LF（写回时仍为 LF）" and anything else to the CR / CR LF text. verdict switches over SourceConversion::Outcome and returns the reason for Empty, TooLarge, UnknownLanguage and Unchanged, or an empty QString for Changed. The constructor joins "行尾：", the line-ends text, "　代码页：" and the code page, then appends the verdict on a new line when there is one. All of this is QString, so a window built on a different toolkit cannot reuse it. I'm moving both into the non-Qt preview code next to previewFile, as std::u16string functions declared in its header: describeFile and verdictOf. The dialog then only converts the result with the existing toQString. The strings and the Changed → empty rule must stay exactly as they are, so the dialog's output doesn't change.

One detail is codePage. It's a std::string, and I widen it byte by byte into the u16string. That is correct only because code-page names are ASCII, so I'll say so in a comment. A test should pin down a few things. describeFile must give the exact LF and CR-LF texts with the code page appended. verdictOf must return each outcome's message and the empty string for Changed. The dialog's label must still show the verdict on a second line only when the verdict is non-empty.